The Contacts framework's picture list leaves out the Favourites pane. Its skins, pictures and selection frame are therefore missing from the set of framework-owned images, so tooling that uses that set skips or mishandles them. The Favourites pane's images should be listed alongside the tab bar and contact card.

FrameworkPictures builds a map from framework name to a set of picture IDs. The contacts entry already names the tab bar's pictures directly and adds the themed ones through AddRow on kContactsThemeTable with width 8. The contact card rows are handled the same way, plain IDs plus a themed row. The Favourites pane sits between these two groups in the UI, but nothing registers its resources. Its skins come in pairs of a base picture and a companion ID in the 300s, for example 141 with 307 and 142 with 308, and the companion is probably a variant. The selection frame is drawn through the theme remap, so ID 146 needs to go through AddRow rather than being inserted as a plain ID.

I'm keeping the existing pattern: direct inserts for fixed pictures and AddRow for the remapped one, placed in UI order with a comment. Because the container is a set, an ID registered twice does no harm. A test should check that the contacts set contains the listed Favourites IDs and that the theme row for 146 is expanded the same way as the rows for 136 and 156.